Two places percent-encode a stored id as a single URL path segment, each with its own private copy of the same encoder. One is the 24TV subscriptions handler, which builds partner addresses from stored customer ids and service keys. The other is the payments acquirer code. The copies can drift apart, and a fix made to one would not reach the other. Both callers should use one shared path-segment encoder and keep the exact encoding they produce today.

This file defines a local PathSegment helper. It keeps ASCII letters and digits and the four unreserved marks '-', '.', '_' and '~', and writes every other byte as '%' plus two uppercase hex digits. Get24TVSubscriptions uses it to put ServiceCustomerID and ServiceKey into the partner address, so neither value can reach another path segment or the query. The acquirer code has its own pathEscape with the same rule; only the order of the '.' and '_' checks differs. A shared web::PathSegmentEscape in web/escape.h now provides this encoding. I include that header here, delete PathSegment, and call the shared function in the address built for each subscription. The token is still appended with web::QueryEscape, as before.

In the acquirer file I keep pathEscape as a thin wrapper around the shared function, so its callers need no edits. Replacing every call there would be a larger change. The std::isalnum check may no longer be needed in this file, which is probably why <cctype> was included, so I should check whether the header can go. A test of the shared function should pin down the current behaviour: unreserved characters pass through unchanged; '/', '?', '%', a space and bytes at 0x80 and above become uppercase %XX; an empty input gives an empty output. That way both callers keep producing the same strings as today.